The benchmark that times a list screen's query also records the process's peak resident memory, but the code that reads and resets that peak is private to this one benchmark file. Other benchmarks that want to report memory the same way would have to copy it. I want that peak-memory measurement to live in one shared place in the bench code. Every benchmark should then report memory the same way, and the reported numbers should stay as they are today.

At present this file defines two local helpers next to ms_between. peak_resident opens /proc/self/status, finds the VmHWM line, parses the kilobyte figure and multiplies it by 1024. If the file can't be opened or the line isn't there, it returns 0. reset_peak_resident writes "5" to /proc/self/clear_refs so the high-water mark starts over. time_query calls malloc_trim(0), then the reset, then clicks the query button, repaints, processes events, and stores the peak in t.peak. Nothing in these helpers is specific to list screens. They are only private because they grew up here, and QFile is included only for them.

I'll move both into a shared bench header and drop the local copies and the QFile include. I'll call them as bench::reset_peak_resident and bench::peak_resident_bytes. The new getter name says what unit comes back, which the old name didn't. I'd rather not leave a local wrapper behind that just forwards to the shared code. Keeping one definition stops the two copies drifting, for example in how the kB unit or a missing file is handled.

The shared version has to keep the same behaviour: return 0 when /proc is unavailable, and scale kilobytes to bytes. It has to be callable without this file's Qt widgets setup. Other benchmark files that may carry their own copy still need a look and should switch over as well. A test should pin down that after a reset and a large allocation the peak rises, that the value is in bytes, and that the getter returns 0 rather than failing when the status file is missing.